The test sources no longer match the project's formatting rules. Includes are ordered inconsistently, with a file's own header sometimes placed first and apart from the rest, and some long calls and comments run past the line limit. The tests should be reformatted to the standard style so automated format checks stop flagging them and diffs stay clean.

In this motion manager test, the file's own header "timeline/MotionManagerSide.h" sits alone at the top, separated by a blank line, ahead of gtest. Elsewhere the project's test files do not sort every project include into one block after the system includes either. The ASSERT_TRUE around side.RotateSegment also breaks its arguments at a point the formatter would choose differently. No behaviour changes here: RotateSegment still gets walk, "Head", the quaternion {0,0,0,1}, true and dir / "turned.chb".

Other test files drift the same way, so I am reformatting them together rather than one file at a time: the fake MotionSide include order, a RotateSegment override signature, the timeline model test's chained ReplaceSelectedFile call, and the random-edit test's over-long comment, switch cases and conditions. The safest approach is to run the formatter and not hand-edit anything. Afterwards the tests should build and pass exactly as before, because only layout and include order move. I still need to check that moving the MotionManagerSide.h include below the others does not hide a header that fails to include its own dependencies.